When a copy of the game is started with an invitation to join someone else's game, it first offers the new-game dialog as if starting fresh, and only joins afterwards. A joining copy should show the board and go straight into the host's game.

Right now `Application::Start` always runs `Main(path, ...)`, which takes the start-up road for an empty path, meaning a new game. `main` only calls `game.Join(line.invitation)` after `Start` returns. So a guest probably sees the new-game dialog before it joins. I could keep the join in `main` and add a flag that mutes the dialog. It is simpler to pass the invitation into `Start` and branch there. With an invitation, `Start` calls `board_.ShowWindow()` and `Join(invitation)` instead of `Main`. The invitation defaults to empty, so other callers keep their behaviour. If both a path and an invitation are given, the invitation wins and the path is ignored. The deferred icon drawing and the `BenchOpensAbout` hook stay as they are, and `main` still prints host invitations after `Start`.

`GuestTable` also needs a look. `Take` sets `followed_` before the engine actually follows. While the whole record is still pending on the timer, a second `Take` could see `followed_` set but `Following()` false, and leave the host. I will set `followed_` only inside a `Follow(bool)` helper, after `engine_.Follow`. Tests should check three things. Starting with an invitation shows the window, never prompts for a new game, and joins. An empty invitation behaves as before. A burst of welcome events does not make the guest leave.